In the sorting test, the data column called "command" holds an integer index into the table of sort functions, not a command. The name is misleading, and each call re-indexes the array inline. The test should read clearly, with the name matching what the value is.

Right now the commands test fetches an int named command and calls the member function through commands[command] twice: once to sort, and again to check that pressing the button a second time gives the same order. An int called command sits next to a type called Command, which makes the reader stop. It also repeats the array lookup at both call sites.

I'm renaming the data column to "index" in commands_data and fetching it under that name. Then I look up a const Command once and call (model.*command)() in both places. That is simpler than adding a comment or keeping the repeated lookups. Because the column name changes, every QTest::newRow entry still has to match the column order. That order stays the same, so the rows probably need no edits, but I'll check them. Behaviour doesn't change: each row should still sort to expected, and stay sorted after the second call.